Closed standard streams are only guarded in the POSIX `main` of the command-line tool. Any other program on POSIX that uses the interruptible file system can have stdin, stdout or stderr closed by its caller. In that case a helper thread's file (the fonts' configuration, say) can take one of those numbers and be read as input or overwritten as output. The guard should come with the file system itself, so every user gets it.

Today the tool's POSIX `main` calls `holdClosedStreams` before running. That function checks stdin, stdout and stderr with `fcntl(F_GETFD)`. For any closed one it opens /dev/null the other way round, write-only for stdin and read-only for the others, so the lowest free number lands on the closed stream. Reads and writes there still fail, but a later open cannot reuse that number. If the open lands elsewhere, it closes that descriptor again. The weakness is that only that one entry point does this. I move the function unchanged into the file system's source. I call it first in the `InterruptibleFileSystem` constructor, before `catchEndingSignals`, so it runs once on first use.

The header comment for `interruptibleFileSystem` should also say this now happens. Its includes and the now-empty anonymous namespace leave `main`. One caveat remains: if another thread opens a file before the first call, the number may already be taken, so callers should probably make that call early. A test should close stdout, get the file system, open a file, and check that the file does not receive descriptor 1.